The FAT variant is carried as a plain int32_t. Any integer can be stored in `BootInfo::fatVariant`, mixed with unrelated codes, or passed to `fatVariantFromTypeText`, and the compiler says nothing. It should be a strongly typed value with its own named states, so such mistakes stop compiling.

Today `fatVariantFromTypeText` takes and returns int32_t. It hands back the unscoped enumerators `kFatVariant16` or `kFatVariant12` when the upper-cased type text, cut at the first space or zero byte and at most 8 bytes long, matches. Otherwise it returns `previous` unchanged. Because the header's `FatVariant` is a plain enum and `BootInfo::fatVariant` is int32_t, the type only documents intent. I'm making `FatVariant` an enum class with `Unknown`, `Fat12` and `Fat16`, keeping the underlying int32_t and the values 0, 1 and 2, and using it for the struct field, this function's signature and its returns.

Other code has to follow. The declaration and the comparisons in the kind-name switch need updating. The test case structs that hold variants should use `FatVariant`. Any other `kFatVariant*` use will stop compiling, so the build finds them. The matching logic stays as it is, including the rule that plain "FAT" keeps `previous`. Tests should still pin case-insensitivity, the first space or zero byte ending the text, and the ninth byte being ignored.